When the spool's disk is nearly full, the deflate cache keeps spooling finished files. That can use up the space a packing run needs, and the run then fails for lack of room. The cache should spool only while there is space to spare. Otherwise it should leave those files to packing, which deflates them itself.

Right now `add` queues a path and a worker deflates it into its spool. It never checks how much room is left on the spool's disk. Spooled data competes for the same disk as the book that packing later writes, which may be as large as every file queued. On a nearly full disk the cache can make the whole run fail when it should just have saved time. So I keep a running total of queued file sizes in an atomic `queuedBytes_`, and `add` updates it from `stat`. Before `deflateOne` writes anything, it calls `fstatvfs` on the spool. If the free space is below the worst-case data size of this file, plus that of everything booked, plus a 64 MiB margin, it returns without spooling. I prefer skipping to failing because packing already deflates whatever the cache lacks.

If `fstatvfs` itself fails, I also skip, which is the conservative choice. The header comment on `add` should describe this behaviour. This new check may stop the existing stop-latency test from spooling at all: it truncates a 64 GiB hole, and the space needed scales with the file's size. I'll change it to a real 64 MiB file deflated through a slowed `ZlibCalls` instead, so it still shows that stopping does not wait for a deflate.